The file filter in the preview's "Save as Webpage" dialog always reads "HTML Files (*.html *.htm)" in English, even when the rest of the preview window is translated. Translators need to be able to localize that label so a translated interface does not show stray English.

WebPageExport::Save builds a platform::FileDialogRequest and sets its filter from a fixed QStringLiteral. That makes it the one user-visible string in the save flow that never goes through translation. The rest of the preview window is being moved onto tr() under the "TfrmPreview" context. WebPageExport is not a QObject, so it has no tr() of its own. I'll call QCoreApplication::translate with the "TfrmPreview" context, which files the label alongside the toolbar's "Save as Webpage" tooltip where translators expect it. That means including QCoreApplication.

Only the description part is meant for translation. The patterns "*.html *.htm" have to stay literal, because the file dialog parses them. A translator who alters them would break filtering, so a translator comment is probably worth adding.

The defaultSuffix "html" stays a plain QStringLiteral, since it is not visible text. m_lastName as the initial path is also unchanged.

A test should confirm that with no translator loaded the filter is still exactly "HTML Files (*.html *.htm)". It should also confirm that a loaded translation for the TfrmPreview context replaces the description.